The offset (probe compensation) of a large point matrix now runs on several threads, but the benchmarks only time it on the default thread count. That means there is no way to see how the 1000 x 1000 offset scales as threads are added. A benchmark is needed that measures this operation's wall time on 1, 2 and 4 threads, so the parallel speed-up can be judged and any regression caught.

The existing RoughOffset benchmark times PMSurface::Offset on rough matrices of side 100, 300 and 1000, with interpolation off or on. It runs on whatever thread count is in effect and reports in milliseconds. Since the offset (hierarchy build, closest points and normals, refit) now runs in parallel, I want a sweep over threads. I'll add a RoughOffsetThreads benchmark that reuses the cached roughSurface(side, 1) fit, calls pelmora::SetThreadCount with the second argument, and restores it with SetThreadCount(0) afterwards so the later benchmarks are not affected. It needs the ParallelFor header. The benchmark uses real time, because CPU time of the main thread would hide the gain, and only two iterations, because a 1000 x 1000 offset is slow.

Offset modifies both the matrix and the surface in place. Each iteration therefore copies the fitted pair back in under PauseTiming, so every timed run starts from the same input and the copy is not counted. I'll pass 0 as the last argument, which is probably the progress flag, so progress windows do not distort the timing. DoNotOptimize on the matrix keeps the work alive. Whether the results are identical on any number of threads belongs in the unit tests, not here. I'll check that the offset tests compare the points and refitted control points bit for bit across several thread counts.